The helper names in this file are German and cryptic: `werte` and `Fehlermeldung::satz`, plus the parameter `befehl`. Nearby code is moving to English identifiers, so these names should follow and say in English what each function returns. Behaviour must not change, including the German error text users see.

The function that splits a reply into the per-row byte texts is named `werte`. The function in `Fehlermeldung` that builds the message "Bei dem Befehl … ist die Fehlermeldung … aufgetreten!" from a command and its answer is named `satz` and takes `befehl`. The header declares both under the same names. Nearby code is already using English names such as `cmdText`, `swap` and `chosenAddress`. I am renaming these to `registerValues` and `commandPair`, and `befehl` to `cmdText`, to match. I leave `antwort` and the namespace names as they are so the change stays small.

This is a pure rename. The body of `registerValues` and the German message literals stay exactly as they are. The header declarations have to be renamed as well, and every caller of `werte` and `satz` probably needs updating too; I should search the project for them. Any existing test that checks the message text or the row extraction should still pass after only its call names are adjusted.